Several test sources have lines that probably run past the column limit the project's formatter enforces, along with some needlessly long-winded statements. In the short-date test, one row of the case table is too long, and the two formatting checks sit on separate lines. I want these tests tidied so every line fits and the code reads more compactly. Every case and expected value must stay exactly as it is, so the coverage of date parsing, formatting and the separator does not change.

The short-date test drives a table of pattern, input and expected date cases through the parser. One table row packs three entries and runs long. I am moving the "2/29/23" case onto its own line. Its expected result stays empty, meaning not a valid date. None of the cases change, only where the line breaks fall.

After the table, the test sets the pattern to "dd.MM.yyyy" and checks that FormatShortDate(2026, 3, 1) gives "01.03.2026". It then switches to "yy.MM.dd" and checks that FormatShortDate(2005, 7, 9) gives "05.07.09". I want a single assertion for both. The pattern is global state, so the first result has to be captured into a local std::string before the second SetShortDatePattern call. Then I compare the first result, a space and the second result against "01.03.2026 05.07.09". The local must be a std::string and not a raw pointer, otherwise the + concatenation would not compile. That assumes FormatShortDate returns something that converts to std::string, which is probably true because the old checks compared it to string literals, but it is worth a quick look. Since the file now names std::string itself, I am including <string> directly rather than relying on a transitive include.

The trade-off is that a failure now prints both dates together instead of pointing at the one that broke. That is still enough to diagnose. The ShortDateSeparator check comes right after, still under "yy.MM.dd", and still expects '.'. What the test must keep pinning down is both formatted strings, each produced under its own pattern, plus the unchanged parse table. The other test files get the same kind of tidying.